The capture tests have grown heavier than they need to be. One test only checks that releasing a driver while its clock runs still completes the file. It repeats setup that the restart test already does, and it uses its own buffer size. The 24-bit widening test decodes the WAV and compares every sample by hand instead of using the shared file check. I want fewer, tighter tests that cover the same behaviour: the release-while-running case folded into an existing scenario, and the packed-sample case using the common expectation. The suite should stay readable and cheap to run.

Right now `releasingARunningDriverCompletesItsFile` opens a driver, creates 128-frame buffers, starts it, waits for 3 switches, and then drops the list while the clock is running. The restart test already has a driver with 512-frame buffers that has run through a stop and a restart and reached 52 switches. At the end it only calls `disposeBuffers` and checks the file. Releasing a running driver fits naturally as the last act of that test. The file should simply keep growing across one more start, so the whole history has to be in order, which is a stronger check than a fresh 3-switch run.

So after the check at 52 switches, I leave out `disposeBuffers`. I set `TestHost::stopAfter` to 0 so the host doesn't stop the driver itself, start again, and wait until 55 switches. Then I remove the current driver and reset the list while it is still switching. At that point the exact count is whatever `TestHost::switches` reads, so the expectation must be computed from that value times 512, starting at frame 0 and at 44100. The first 52 × 512 frames were already verified to be contiguous. The open question is whether the file stays one stream across the extra restart, and that is exactly what the check pins down. I should make sure the switch count can't move after the list is reset, which removing the driver should guarantee.

For the packed 24-bit test, the manual loop compares each stored sample with `leftSample(i)`/`rightSample(i)` shifted left by 8. `TestHost` already has a `shift` field that `reset()` clears to 0. Setting it to 8 probably makes `expectFile` expect the same widened words, so `expectFile(44100, 0, 4 * 65)` replaces the hand decoding. The odd buffer size of 65 with 195-byte halves stays, because it is the point of the test.

Since other test files are being trimmed at the same time, I should check that nothing else still relies on the removed test. I also need to confirm that `expectFile` really does apply `shift` before relying on it here.